Today, block data is published per path under blocks/, so a URL's contents change with every release. A new incompressible file comes straight from release/. The updater is moving to objects named after each file's index digest, and the run tests must follow. A changed large file should be built from the ranges it lacks in its object. Every new file should come from its object: compressed where that helps, raw where it does not, so caches can keep it. A one-block file should come as its data file alone. Publications with version-1 block lists must keep working, and any fault in one file's object must fall back to that file's own download only.

The run tests currently hard-code the block data locations as kIndexUrl and kDataUrl under /kv9update/plat/blocks/. Most assertions about what travelled are counted against those fixed paths. Once the publisher writes each file's block data as an object whose path comes from the index digest, those URLs are no longer known ahead of time. So the fixture has to learn them from what it just published. After PublishRelease, I read filelist.blocks from the server root and keep the parsed BlockList in the fixture. A small helper then finds the row for a release name with FindBlockListRow and turns its indexDigest into a URL with ObjectUrlPath, with ".idx" or ".dat" as the suffix. I could compute the digest myself in the test, but going through the published list keeps the test tied to what the updater actually reads.

The changed-file test keeps its shape: one whole index, one multipart request for the data with three ranges, and bytes just above three 64 KiB blocks. Only the URLs change. I also add small.txt to what it checks. A file of one block should not need an index, so small.txt's .idx is never asked for, and its .dat is sent once with a 200. Its release/ URL is never touched. The server test without multipart support only needs its filter switched to the object's data URL, and the four expected Range lines stay as they are.

The two new-file tests become one. Before, a compressible new file came compressed from blocks/ and an incompressible one came from release/. Now every new file should come from its object, because an object URL can be cached across releases while release/ cannot. I publish a text file, the noisy big.pak and a small file together. For each, release/ must be untouched and the .dat must come once, whole, with no range. The text must take under a tenth of its size. The big data must take more than the file's own size, since raw blocks plus headers cost a little extra. Big.pak's index is still asked for once, while small.txt's is not.

Older publications need their own test. I take a fresh publication, rewrite the list header from "pellarin-blocks 2" to "pellarin-blocks 1", and serve the object's .idx and .dat under the old per-path names in blocks/. Then I delete the objects directory so nothing can silently fall through to it. With the old copy in place, the updater must still build big.pak from a 206 on blocks/big.pak.dat and never fetch release/.

The fault test grows a Spoil enum in place of the string-matched "404" case and the damaged-path field. Each case now publishes both files and says which of them must fall back to release/. A fault on big.pak's object falls back for big.pak alone, while small.txt still comes from its object. A damaged or missing small data file falls back for small.txt alone. Removing all objects, or altering a signed block list, falls back for both. The index is asked for exactly once except when the list is rejected, when it is asked for zero times. In the SMALL_MISSING case, the object path has to be turned into a file path on the server root before removing it.

The fuzz harness comment elsewhere is updated to say it feeds both list versions. The parser and publisher changes themselves still need their own review.